The event attribute bulk dialog's request carries the whole chart document, but the dialog only needs the chart's settings. It uses them for the event "Revice" word and for the reset defaults. The request should depend on just those settings, so the dialog is decoupled from the document and can be tested on its own.

Today EventAttrBulkDlgRequest holds a CTembraDoc pointer. The dialog reaches through GetState().GetSyokiSet().GetEvent() in three places: the Revice helper, the reset (初期化) button's defaults, and accept(), which writes the Revice word back. That pulls the document header into the dialog for nothing. The same cleanup is going on across other dialogs, which are being narrowed to CDocumentState or CChartLayers. Here the narrowest thing is the CSyokiSet itself, so I replace the field with a CSyokiSet pointer. I add a forward declaration in the request header and swap the TembraDoc include for SyokiSet in the dialog source. I also update the comment to say that Revice is written back on OK and that the event attributes are what reset applies.

The null case has to keep working. With no settings, Revice reads as 0, reset falls back to the app config defaults, and accept writes nothing. Whoever fills the request probably now has to pass the document's SyokiSet, and that call site still needs a look. A test should build the request with a standalone CSyokiSet. It should check that OK without a selection stores the new Revice there, and that reset in bulk mode loads that settings object's text attributes.